Saving a library preset under another name, exporting a bank, and renaming a library preset can each replace a file under the target name. Sometimes that file is not the one the user agreed to replace. A file that appears between the question and the answer is overwritten without asking. A symbolic link whose target is gone counts as a free name. A link or hard link to the preset under the new name is treated as the preset itself. Replacing should only touch what the user was asked about. Anything else holding the name should be asked about first.

Today the save and rename paths carry a plain bool meaning "may replace". In saveLibraryPresetAs the lambda captures `asked = target.exists()` when it is created. If that was true, copyPresetFile later replaces whatever sits under the name at write time, even if a different file arrived while the prompt was open. confirmFixedTarget skips the question when `target == chosen || ! target.exists()`. Because `exists()` follows links, a link pointing nowhere looks like a free name. The write that follows then finds the name taken, or clobbers the link. The rename prompt has the same shape: "Overwrite" becomes `mayReplace = true`, which covers anything at newFile. "Keep both" uses getNonexistentSibling, which has the same blind spot for dangling links.

The root cause is that the user's answer is stored as a yes/no, not as what they answered about. I will record a NameHolder snapshot of the target's name at the moment the question is asked, captured in the modal callback. I will pass that through as `Replaceable`, which is an optional NameHolder. An empty value means nobody was asked. In that case writeCopy asks the writer to keep any existing file. Otherwise it calls `replaceOnly` with the snapshot. The test for "taken" becomes `NameHolder::of(target).isTaken()`, so a dangling link counts. I split confirmFixedTarget so that the prompt itself becomes confirmReplace. The nameTaken recovery in copyPresetFile then goes straight to that question. It no longer re-checks `exists()` and re-enters confirmFixedTarget with an empty chosen file.

One subtlety in confirmFixedTarget: a target equal to the chosen file skips the prompt only when `target.exists()`. The chooser saw and warned about a real file. It may not have seen a link to nowhere, so that case still gets asked. The holder captured before the prompt is what gets passed on, so the write replaces only that entry.

For rename, FileIdentity::isSameFile becomes isSameEntry. A link, or a hard link under the new name, is a different entry and must be asked about, not silently treated as the preset. I pull the target computation out into getRenameTarget and the prompt into showRenamePrompt. The retry after nameTaken can then show the prompt for the recomputed target directly, instead of going back through doLibraryRename, which might rename without asking. Inside renameLibraryFile, a path-identical rename needs no identity check. A same-entry rename under a different path may replace only the newFile holder. Otherwise the captured askedAbout applies. That holder goes to renamePresetFile as a new pointer argument, so that function's signature and implementation need updating too. The trickiest edge case is deleting the old name after a replace. On a case-insensitive file system, the replaced name could be a hard link to the same entry. So I take the entry identity of oldFile before the write, and delete oldFile only while it still holds that entry. If not, the existing "couldn't delete the old file" status applies.

"Keep both" moves to NameHolder::findFreeSibling, which can fail. In that case rename reports "Couldn't rename". The export workflow's writeBank and the download workflow's chooseTarget have to follow the same rules. writeBank takes the Replaceable and re-asks via confirmReplace when the name was taken meanwhile. In chooseTarget, a remembered "Overwrite" must not cover a file that took the name since the job looked.

Tests should cover several cases. A dangling link at the save target must prompt and not be overwritten silently. A file created between the prompt and "Replace" must trigger a fresh question and stay intact until the user answers it. Rename onto a symlink or hard link of the preset must prompt. A case-only rename on a case-insensitive volume must not delete the preset's only entry. "Keep both" must skip over dangling links when picking a sibling name.